Test records in the target tests are built one field at a time, so a field can be left out silently and each record is long to read. Each test record should be written as one complete, compact value, in the record's field order, so that missing fields are easy to see.

`Standing` makes a default `TargetRecord` and then assigns name, size, centre and the three direction vectors one by one. It never touches image, type, id or shape. The door fixture in the plain-text test does the same with twelve assignments. Nothing stops a fixture from forgetting a field. I want brace initialisation that names every member up to shape (and rotation for door), with a comment listing the order. Then a reader, and the compiler's missing-initialiser warning, sees each value. Door can also become const, since gate copies it before changing anything.

The list has to follow the declaration order exactly: name, image, width, height, type, id, centre, normal, xdir, ydir, shape, rotation. A swapped pair of doubles or vectors would still compile. `Standing` now sets image, type, id and shape to empty or zero explicitly and leaves rotation to its default, so I should check those match the struct's defaults. Door's odd literals, such as 255, -2147483648LL, -0.0 and 1e-300, must not be narrowed. The existing round-trip assertions should still pass unchanged.